Every segmented frame the client sends to the server is copied twice: once into a scratch frame buffer, and again when the whole message is encoded for sealing. At high segmentation rates that extra copy costs real throughput. Each frame should be cut straight into its final place in the outgoing datagram and sealed there.

Today `Segmenter::frame` writes the headers plus one segment into a caller's buffer and returns a span. When `whole_` is set it returns `packet_` itself. The client passes `frame_buffer`, and sealing the message then copies the frame a second time. To cut the frame directly into the batch, the caller first has to know the frame's length. That length fixes the varint sizes and therefore the offset where the plaintext frame sits. So I add a const `frame_size(index)`: the packet size when whole, otherwise `headers_` plus the smaller of `segment_` and what remains after `headers_ + index * segment_`.

`frame` should then take its length from `frame_size(index) - headers_`. That way the two can never disagree about a segment's length, including the short last one. The whole case still returns a span that is not the caller's buffer, so the caller has to copy when the data pointers differ. A test should seal frames in place at lengths on both sides of the varint byte boundaries. It should check that the result matches whole-message sealing, and that a buffer one byte short fails with BufferFull.